Today any plan with an edit row sends the whole rebase down `git rebase -i`, even when the edit only splits a commit into planned parts. Such splits should replay in memory like other rows. When a split still has to take git's path, the user should be told the specific reason.

Right now gitPathText explains EditStop as "the plan stops to edit or split a commit", and the replay throws EditStop for every Verb::Edit row. I'm letting the replay carry out a split in memory when the row has an edit plan with buckets. A plain edit without a split still declines with EditStop, so its text should now say only "edit a commit". A split can still fall back to git in two new situations, and each needs its own wording that names the commit's subject. The first is a squash or fixup that folds into the split's last part (SplitBeforeFold). The second is when the parts can't be produced in memory the way git would make them (SplitDiffers), for example after a conflict settled at that stop, or a pick that turns out empty.

I'm adding both enum values with the commit subject as detail and `%1` filled from it, the same way other reasons use detail. A test should check that each reason's text includes the subject it was given, and that a plain edit still gives the EditStop text.